Reading a rig control value from JSON silently narrows out-of-range numbers. A Float or ScaleFloat control given something like 1e300 is cast to float, which is undefined and in practice yields a value nobody wrote. The same applies to numbers inside vector, rotator or transform controls. Such values should be rejected with a clear error that points at the offending number, so that bad data fails loudly instead of being corrupted.

Right now `FQVControlValueJson::Read` takes `AsNumber()` and `static_cast`s it to float for Float and ScaleFloat. `AsNumber` only ensures the number is finite. Nothing stops a finite double beyond float range from being narrowed. The compound types (Vector2D and the rest) store floats too, and their numbers are read further down the switch. I don't want to thread a check into every branch, and I'd miss one. So before dispatching, for every control type except Bool and Integer, I walk the value recursively. Each number gets checked with `AsFloat`, which fails with "a number within the range of a float" when the value exceeds `float` max or falls below `lowest`. Arrays and object members are descended into. Failing on the exact number keeps the error path pointing at the bad element. Bool and Integer are skipped because their readers already enforce their own types.

The scalar branch also switches to `AsFloat` directly. The reflected reader already had this range check inline, and it now shares the same `AsFloat`, so there is only one rule. Non-number leaves are left alone in the walk, since the type-specific readers still report shape errors. A test should cover a Float control of 1e39 failing, a vector with one too-large component failing at that component, and a value at exactly float max being accepted.